The main menu, options, profiles and credits screens load and draw, but none of their widgets do anything. Clicking New Game, Options, Video, Audio, Profiles, Credits, Quit, the hero choice buttons, the Yes/No buttons of question windows, the close button, sliders, checkboxes and the name input box has no effect, and the credits and publisher logo screens are inert. These front-end widgets should respond the way players expect, so the game can be started, configured and quit from its menus. The in-game menu buttons and the restart and upgrade dialogs can remain unwired for now.

Right now `registerRows` maps each controller name to a factory, and every front-end menu row is registered with `nullptr`. The intended class sits only in a trailing comment. When the startup tables bind a controller to an entity by name, these rows produce nothing, so the menu entities have no behaviour attached. That is part of the reason the menus are dead. The entities draw correctly, but nothing drives them.

The controller classes now exist under `menus/`: the button controllers, the question window controllers, the checkbox, inputbox, close, slider-drag and credits controllers. Wiring them in means including those headers and replacing each `nullptr` with `makeController<...>`, using the class already named in the comment. I am keeping the existing `makeController` pattern that `CBublinaController` and `CKurzorController` already use, rather than adding any special lookup for menus. A single uniform table is easier to audit against the entity table. `CPublisherLogoController` has no header of its own in the include list. It is probably declared in one of the new menu headers, maybe next to the credits controller, but I need to check where it lives before relying on it.

The entity side has to change in step. The entity registration table currently gives `nullptr` entity factories for rows such as MENUBUTTONCREDITS, MENUBUTTONQYES, MENUBUTTONMALE, MENUCLOSE and MENUINPUTBOXNAME, and those rows need `make<CMapEntity_...>`. The controllers cast their entity, for example to `CMenuModal` or `CMapEntity_MenuInputboxName`. If a controller were bound to a plain entity, those casts would quietly fail and the control would do nothing. So the two tables have to name matching pairs.

I am deliberately leaving some rows as `nullptr`: MENUBUTTONRESTART, MENUQUESTIONWINDOWRESTART, MENUBUTTONCONTINUEINGAME, MENUBUTTONTOMAIN, MENUQUESTIONWINDOWBUYUPGRADES and MENUBUTTONOPTIONSINGAME. These belong to the in-game menu, which is a separate piece of work. MENUCHECKBOXTEST and MENUCHECKBOXFULLSCREEN both map to the same `CMenuCheckboxController`, as the comments already said. The entity table notes that the frameset is chosen by class, so any difference in behaviour has to come from the entity rather than from the controller.

The question window controllers have edge cases. `CMenuQuestionWindowNewGameController` changes its prompt text in `onBind` when `getSoucasnyLevel()` is not 0. In `action` it opens the player menu when there is no engine or the level is 0. Otherwise it ends the level, resets the player, sets the level to 0 and clears `paused`. The quit controller skips to `getSize()` of the level list, or to 0 when there is no list. That relies on the skip-to value ending the run, which is worth confirming. The remove-profile controller only resets a slot when the profiles object and the name box both exist and `slot >= 0`. It then rebuilds the main and profiles menus.

A test should pin down three things. First, every menu name in the table now resolves to a non-null factory, and the deferred in-game names still resolve to null. Second, both checkbox names build a `CMenuCheckboxController`. Third, each of these names has a matching non-null entity factory. Beyond that, I would test the question window flows directly. New Game at level 0 should open PLAYERMENU and close any options or profiles panel. New Game during play should reset the level to 0 and unpause. Remove-profile with a negative slot should leave the stored profiles untouched.